When a text file is opened, a background reading thread lays out the reader's lines in advance. Its font measuring objects are built from fonts that share internal state with the window's fonts. Those objects then pass to the window along with the prepared line model. As a result, the reading thread can fill font engine caches that the window's thread is using at the same moment, and engines made on the reading thread stay in use after it is gone. Preparing lines ahead must be safe across threads: nothing font-related the reading thread created or filled should leak into the window.

Today `LinePreparer` captures `Edit->font()` and `Edit->document()->defaultFont()` by value. It builds a `TFontAdvances` inside the preparer, then a `TDisplayLineModel` on top of it, and returns both in `TPreparedModel`. `AdoptPrepared` then moves `prepared->Advances` into the view. A QFont copy shares its private part, and that part holds a cache of font engines that fills lazily. So the reading thread measuring with the copied document font fills the same cache the GUI thread reads. The adopted advances also carry engines made on that thread into the window.

I fix this at both ends. In the preparer I make the document font unshared by flipping its kerning and flipping it back. That change detaches the private part, yet the font compares the same. I would rather not compare `font` and `documentFont` through some other property, and toggling kerning is a cheap mutation that restores itself. After `SetLoadedText`, the preparer resets `prepared->Advances`, so the thread's engines die on that thread. `AdoptPrepared` then builds fresh advances with `AdvancesOf(*Edit)` and hands them to the model through `SetAdvances`. This means `TDisplayLineModel` must gain a `SetAdvances`, and the model must tolerate a dangling advances reference until that call. I note that assumption in the struct's comments. The load thread should also drop its `Prepare` functor when it finishes, so the captured fonts die there too. `Edit->font()` is still copied plainly, which probably needs a look as well.

A test should load a file with preparation on and resize or re-lay out afterwards. It should check that the model measures with the window's advances and that the line counts match a layout done on the GUI thread. Running under a thread sanitizer would also catch any remaining shared QFont state.